Several test programs build the same fixture by hand: a Store on a fresh sp.dat, three VectorPickLists, and a Catalogue wired to a prompts object. The catalogue test base, the window tests, the adapter-fault tests, the store-fault tests and the device-command tests each repeat this. Two of them also repeat the loop that fills a game with characters and combos. They use different spec structs and different prompt recorders. I want one shared way to stand up a catalogue and to seed sample games, so the fixtures stay in step when the Catalogue's construction or the sample shape changes.

Right now CatalogueTestBase owns a Store, three VectorPickLists (games_, characters_, combos_) and a Catalogue, and its constructor wires them up in member order. It declares a protected CharacterSpec struct. Its addGame walks that spec, calling StoreNewGame, StoreNewCharacter and StoreNewCombo, and uses EXPECT_GT on each id. The window test's fill() does the same walk over its own CharacterSample and GameSample structs, with sampleBlock(buttons++) as the block source. The only real differences between the two copies are where the blocks come from and whether ids are checked.

I plan to add a small header-only harness. It owns the store, the three lists and the catalogue, built from a path and a prompts reference. Next to it goes a storeSample function that takes a catalogue, a GameSample and a block generator, and returns the ids it stored: game, characters and combos. The CharacterSample and GameSample structs move into that header, and CharacterSpec goes away. addGame then becomes one storeSample call that passes a lambda returning nextComboBlock(), followed by checks that every returned id is positive. fill() becomes one line inside its Transaction, and it can now also expect that the quiet prompts stayed silent. Because the generator is a callable, each fixture keeps its own block sequence. That is why I prefer it to folding a fixed block source into the helper.

I keep the existing member names as references into the harness: games_, store_, catalogue_ and so on. That way none of the test bodies need to change. Order matters here. prompts_ has to be declared before harness_, because the harness stores a reference to it and the Catalogue is built in the harness constructor. dir_ also has to come before harness_, since the path comes from it. The reference members must follow harness_. The test base already declares dir_ and prompts_ first, so I only replace the five trailing members. The old header comment, which says the support library needs no store, no longer fits. The harness is header-only as well, so I'll reword the comment to say that.

The other fixtures move over in the same way: AdapterFaults, the store-fault Window and DeviceCommandsTest. The two fault fixtures also move from RecordingPrompts to ScriptedPrompts. That means replacing `name`, `shown` and `shown.clear()` with answerEveryAsk, answerEveryName, messages() and clearEvents(). The store-fault Window now shows import notices itself through presentNotices, so it gets an importFile helper. I still need to check that ScriptedPrompts offers answerEveryAsk, answerEveryName, clearEvents and presentNotices as I intend to use them.

No new test is needed. The existing catalogue, exchange, window and fault suites should pass unchanged, and that shows the harness builds the same fixture. The new assertion in fill(), that no messages were shown while seeding, checks that the helper fills games silently.